Two fuzz harnesses, the table fuzzer and the import fuzzer, each carry an identical private copy of a per-process temporary work directory class plus helpers to write and read whole binary files. The copies differ only in the directory name prefix. This duplication means any fix or change to how fuzz scratch files are handled has to be made twice and can drift. The harnesses should share one implementation and keep their separate directory prefixes.

Both harnesses define the same things in their anonymous namespaces. One is WorkDir, which builds a path under the temp directory from a prefix plus getpid(), creates it, and removes it with an error_code on destruction. The others are Write, which truncates and writes raw bytes, and Read, which slurps a file through an ostringstream. The only difference is the hard-coded prefix: "importador-fuzz-" in the table fuzzer and "importador-fuzz-import-" in the import fuzzer. I want to keep those prefixes distinct, because the import harness and the table harness could run side by side and must not clean up each other's scratch directory.

So I'll move these into a shared header under fuzz, in namespace importador::fuzz, and make WorkDir take the prefix as a constructor argument rather than keeping a default. An explicit argument forces each caller to choose its name. Each harness then brings the three names in with using-declarations, so call sites like Write(...), Read(...) and work.path() stay as they are. The static const WorkDir instances pass their old prefix, so the directory names don't change. Both harnesses include the new header. Any build rules for the fuzz targets probably need to see the new header or its source, and that still needs checking.

The stream and unistd includes in each harness may become unused, but I'll leave cleanup cautious. The snapshot and split logic stays local. There's no behavior change to test. Building both fuzzers and running them briefly on their corpora should confirm the scratch directories still appear under the same names and are removed.